The time sheet line only catches up with the database when the user does something, so while nobody touches the window it can keep showing blocks that others have since changed. The line should also refresh on its own as time passes, but never in the middle of an action that is still showing a message. The dialog also reads the wall clock directly for the start day, the "Today" command and the clock display. It should use the same time source as the rest of the application, so that the day and the time it shows agree everywhere and tests can control them.

Right now the constructor connects the clock timer's timeout straight to UpdateClock, and that is all the tick does. Catching up with the database happens only at the end of a user action: RunKeyCommand in the controller ends with CatchUpWithDatabase. ClearCaches in CDBClass now keeps the displayed day and marks it out of step instead of dropping it. As a result, a window nobody touches goes on showing stale rows until the next key press. The timer is already running, so I want each tick to count as an action of its own. The tick updates the clock, starts a fresh action with UserAction::Next(), and then calls m_ctl->CatchUpWithDatabase(). I prefer this to a second timer because one place owns the tick and the clock text and the line stay in step.

The tricky case is a tick that fires while a message box is up. The nested event loop still delivers timeouts, but the action that raised the message is not finished. Starting a new action there would probably reset per-action state, such as the outage and failure text that the connection and CActionFailureText track, and it would read the database mid-action. So the tick still updates the clock and then returns early when MessageBoxShown() is true. I also give the timer the object name "clockTimer" so a test can find it and fire it by hand.

The other half is the clock. OnInitDialog, ID_VIEW_TODAY and UpdateClock call QDate::currentDate() and QTime::currentTime() directly, while the controller and the other dialogs now go through CClock. I switch these three to CClock::Today() and CClock::Now().time(). A test should pin down three things. First, a tick with no message box open picks up a row that another writer changed. Second, a tick while a message box is open leaves the line alone but still updates the clock text. Third, with CClock set to a fixed day, the Today command and a fresh dialog both open on that day.